When thousands of processes hold sleep assertions, the "Right now" part of the menu bar menu gets one row per holder. The menu then grows far taller than the screen and cannot be used. The menu should instead show as many holder rows as fit in the screen's work area, with a short line under them saying how many more there are. Nothing else in the menu should be pushed off screen. With a few holders it should look as it does today. This matters because the menu is the main view, and a flood of holders is when people need it most.

Today RightNowBlock keeps a full copy of RightNow in now_. In the kept-awake style, fillKeptAwake adds one row per entry of now_.rows: a terminal tile plus a NameDetailLine. It never asks how tall the result is. setNow returns early when the new value equals the old one, and otherwise refills or rebuilds. With thousands of rows, the block, and so the menu, is as tall as those rows make it. Nothing ties it to the screen.

The block can't know the room it has, because that depends on what else the menu shows: the warning, the day section, a German title that wraps beside the chip. So MenuContent has to tell it. I'll give the block a setRoom(QSize) that MenuContent calls after it lays out. MenuContent subtracts everything that isn't the block from the work area height and passes the block's width. Until then, the block starts from its own screen's work area, or 640×480 when it has no screen. setRoom returns early on the same size, and otherwise refills only in the kept-awake style. The badge styles have no rows to trim.

Inside the block, fittingRows does the measuring. It makes sure at least one row exists so it can read a row's height. It sets the count line to the text for the full total, as the tallest it can get. Then it activates the layouts and takes the height of everything that isn't the rows or the count line. That is why the footnote text and visibility now get set before fitting. It is also why new rows and a newly made chip are shown at once, not on the next turn of the event loop: otherwise they wouldn't count in the measure. The count line, more_, sits under the names, indented by the tile width plus the row spacing. It stands a full parts spacing below the rows, which the countLine arithmetic accounts for. RowsThatFit::shown then picks the count. At or below RowsThatFit::atLeast every row shows without measuring. MenuContent skips measuring in that case too.

Storing thousands of rows only to drop them is wasteful, so now_ will keep only the first rows. The cap comes from how many 22-pixel tiles with 6-pixel gaps could stack in the room's height: no row is shorter than its tile. Since the stored rows can stay the same while the holder count moves, I track total_ apart from them. setNow can return early only when the kept rows are unchanged and the count is the same too. Otherwise the "more" line would go stale. One odd case is when fitting asks for more rows than were kept, which happens only if the room is taller than any screen. It is clamped to the rows actually stored. The leftover count is still total_ minus shown, and the line hides at zero.

The tile size, the 6-pixel row gap and the 8-pixel gap between parts become named constants. The measuring has to use the same numbers the layout uses. The dashboard's RightNowSection needs the same treatment, with reusable LiveRow widgets, and probably shares the height helpers.

A test should fill the menu with the most holders it can make and show it. It should then check that the content's size hint fits the work area less MenuContent::windowFrameRoom. More than atLeast rows should show, the tile count should equal shownRows(), and one more row pitch should no longer fit. It should run with the warning, with the day section, with neither, and in German, where the title wraps. It should also go from calm to thousands to two holders, so the count line appears and then goes away.